The server now also runs rooms, a wheel game, TCP room presence and a microphone media relay. The e2e test helpers still build options that bind those services to fixed default ports, so in-process tests collide with each other and with a running server. Test servers should use free ports for every listener, and the media relay should stay off unless its own tests start it. Tests also need to send a record with a chosen resend count instead of the fixed 60.

TestOptions already zeroes probePort, hallPort and auxPort and turns web off, but ServerOptions now also carries gamePort (default 18001), presencePort (6202), room ports counted up from roomPortBase, and media defaulting to true. Left alone, every test server tries those fixed ports, so tests running side by side fail to start. I set gamePort and presencePort to 0, set anyRoomPorts so each room takes a free port and the room records report the ports in use, and set media to false. The relay binds fixed ports, and its own tests can turn it on, probably with mediaEphemeralPorts. Turning the relay off here is simpler than making every test care about it.

Peer::Send hard-codes a resend count of 60. I add a resendCount parameter that defaults to 60, so existing callers keep the same behaviour. Tests that want a single attempt, for example to check that the server ignores a record, can pass a lower count. A test should show that two servers built from TestOptions start at the same time.